When the launcher opens Direwolf, the program starts in its own folder with no arguments. It never uses the station's own direwolf.conf, which sits in the program folder. Direwolf should be started with "-c" and that configuration file whenever the file exists. Without the file, Direwolf should start as it does today, and other programs should still open without arguments. On Linux a program that is opened directly, or run through wine, must get these arguments. The Linux process tests should cover passing them through and an empty argument list.

Today LinuxProcesses::open takes only a file name and a working folder. It fails when the folder does not exist, and it runs the file itself when it is executable or a Windows program. Any other file goes to xdg-open. runProgramFile starts a native program with an empty argument list, and wine with just the program path. So nothing the launcher decides about a program's command line can reach the process.

I am adding a QStringList of arguments to open in the process interface and in the Linux implementation. runProgramFile gets a defaulted arguments parameter, so that start keeps calling it unchanged with no arguments. For a native program the list becomes the argument list. Under wine it follows the program path. I am not putting Direwolf-specific knowledge into the process layer. Choosing "-c" and the configuration path belongs to the launcher, which already knows the stored program and its folder. The process layer only carries out what it is told. The xdg-open branch does nothing with the arguments, because a desktop handler has no meaningful use for them.

The signature is pure virtual, so every implementation and every caller has to follow. That means the Linux header, the launcher's fake processes (which should probably record what open received, as openedArguments), and all existing open calls in these tests. The document and failure cases pass an empty list, so their behaviour stays the same. The launcher test asks for four opens. The first is Direwolf without a configuration file, so no arguments. The second is Direwolf once direwolf.conf exists, giving "-c" and that path. The third is a different program stored under Direwolf's button. The fourth is the serialswitch button holding a program named direwolf. Only the second should carry arguments.

In the Linux test, the program-opening case should run the recorder script with "-c" and "/st/direwolf.conf" and check that the recorded line contains the canonical folder, a bar, and the arguments joined by a space. The path does not have to exist, because the script only echoes it. Checking the exact recorded line confirms that the arguments arrive in order and that the working folder is still correct.